When two files are compared and the right side has only a few distinct texts, looking up a right line's text costs a binary search over a list of every right line that introduced a text of its own. That list also takes memory for each such line and has to be cleared and kept in step. Lookups in this mode should instead go straight to the text the line already stands for, with results identical to today's. The goal is to make numbering of streamed right lines cheaper on large files.

Today, when `few` is set, `AddOwn` pushes the right line index k into `ownLines` instead of writing `where`. `Line(k)` then runs `std::lower_bound` over `ownLines` to find which own text k introduced. `StreamedLines::operator()` sends every k at or above nL to `stored->Line(k - nL)`, so each right-line request made while lines are numbered pays a logarithmic search. That only works because, as the comment on `Line` says, the table asks in this mode only for right lines that bring a text of their own.

By the time the table asks for right line k, that line already has an id in `m_R`, which is the same vector as `rightIds`. So I give `StreamedLines` a pointer to the right ids. When `stored->few` is set it returns `stored->Text((*rightIds)[k - nL])`, and otherwise it keeps the `where`-based `Line`. I would rather use this id than keep any position-to-text map, because it costs nothing extra. With this, `ownLines` has no purpose, so I drop it, its push in `AddOwn`, its `Clear`, and the few-texts branch in `Line` along with the `<algorithm>` include. `Text` probably tells left texts from own ones by comparing the id with `leftTexts`. `leftTexts` therefore has to be stored as soon as `few` is decided in `InternLines`, not later in the cleanup block. Otherwise lookups made while numbering would compare against a stale value. I need to confirm that `m_R[k - nL]` is always written before the table asks for k.

A test should run the few-texts path on a large right file that has repeated and new lines. Its diff output should match the non-few path exactly. It should also cover a right line whose text first appears on the right and is then repeated.